The window judges every layout as if its bends were sharp corners. Real lines use elbows, and an elbow's flexibility and stress intensification can push a bend over the allowable stress. For example, the default Z-shaped offset at 200 ℃ shows S2 = 0.74, but with long-radius elbows its bend takes about 1.06 of [S]. Nothing in the window warns about this. The shown results should stay as they are. Beside them, the window should give the run with elbows and mark any stress that exceeds [S] only with elbows. Users should also be able to pick the elbow radius for each panel, including "Sharp corners only".

The window tests currently expect each result's tooltip to be a single line: the name, the value and the ratio to [S]. The S3 tooltip of the default bend, the Fx tooltip, and the comma-locale S1 tooltip are all compared exactly. The window has no idea of elbows. A stress is red when it exceeds [S] with sharp corners, and nothing else is flagged. That is the gap. A layout can pass as drawn yet fail once its bends are real elbows. The default offset at 200 ℃ is a clean case: 0.74 shown, about 1.06 with long-radius elbows, with k = 11.0 and i = 3.18 worked by hand in the frame's elbow tests.

I mean to keep the shown results exactly as the plain calculation gives them. The new test checks every result field of the offset panel against quorvel::calculate on the same inputs. That keeps the window, the calculation note and the batch output consistent on the sharp-corner numbers. The run with elbows then becomes an addition: a second tooltip line, a second warning colour, and an accessible description. The alternative would be to replace the shown numbers with the elbow run. I reject it because it hides the sharp-corner verdict and breaks every comparison with the batch output. The existing tooltip assertions therefore move to the first line, via section('\n', 0, 0). The comma-locale test splits on newlines and expects exactly two lines, the second written with commas.

The second colour needs its own check. ResultEdit::elbow_warning_colour must differ from warning_colour. On both a white and a dark base, its lightness must differ from the base's by more than 100, so it stays readable in either palette. S2 at 0.74 must not report exceeds_allowable but must report exceeds_with_elbows, and so must S3. S1 is at an anchor, so it is never flagged. The accessible description should state the reason in words, not only by colour. Moment tooltips such as Mz1 get a kgm line too; I only match its form, since the exact value belongs to the frame tests.

The choice itself lives in an ElbowChoice per window, one setting per panel. I check that set_times_D(offset, 3) clears the flag and changes the tooltip to "R = 3·D: 0.74; k = 5.49, i = 2.01". I also check that the submenu built by add_menu holds one "Elbows" action with five choices in order, with the current one checked. Triggering "Sharp corners only" must set times_D to 0 and drop every mention of elbows from the tooltip. The default appears to be long radius, 1.5·D, since the comma-locale tooltip already carries the long-radius line.

There is one edge case I want pinned: a result field the user has typed into. Typed text is no result, so the elbow flag and the elbow tooltip line must both go. The field's text is not restored by this. The test types "9" into S2, then checks that the flag is false, that the tooltip has no elbow line, and that the first result of the panel is still the computed text.

Other code follows from this. NoteActions now takes the ElbowChoice. It adds the submenu after Copy and Print in result-field menus and in drawing menus, and the note-key test grows to expect three trailing actions. The calculation note takes an optional elbow radius and gets its own section. The batch tool gains --elbows, and --solve walks on the verdict with elbows. Those have their own tests; here I only cover the window.